Player stats break when a log does not announce a connect before a slot's first name. A slot that changes name twice with no connect in between should count as one player under the last name, with the earlier name listed and all chat lines counted. A slot's first name in a new game must not inherit names from the previous game's occupant of that slot, even without a connect line.

Rename handling tracks names per client slot. Each ClientUserinfoChanged name for a slot links to the slot's previous name, so chat said under an earlier name is credited to the final one and listed in EarlierNames. The existing test always puts a ClientConnect before a new game's first userinfo. That line probably clears the slot and stops Daemia being taken as a rename of Stripe, who held slot 1 in the previous game. Real logs do not always carry that line. A player can come back after a map change, or a bot can show up, with only a ClientUserinfoChanged. Then the slot's link to the old player probably survives ShutdownGame/InitGame, and Daemia would wrongly gain "Stripe" as an earlier name. I will clear per-slot state when a game ends or begins, not only on connect. A disconnect or connect inside a game should still reset the slot as it does now. That keeps Daemia and Grunt apart.

The other case is a plain in-game rename on slot 2, from Visor to Sarge, with no connect. It must fold into one player. That gives four players: Stripe, Daemia, Grunt, Sarge. The test should pin Sarge at 2 chat lines with EarlierNames {"Visor"}, Daemia with no earlier names, and Stripe unchanged.